The replay journal records clock, load-count and sound readings, but not the system language the game reads at start-up. Playing back a journal taken on a Japanese system on another machine can therefore diverge. The journal should capture that reading and restore it faithfully on playback.

Right now ReplayWriteValue writes SOUND as a single signed byte after the tag and every other value as a 32-bit field through Put32. ReplayReadRecord treats the file as untrusted and returns BAD for a SOUND byte it won't accept. The language reading is really a boolean, Japanese or not, so I want a new tag, REPLAY_SYSTEM_LANGUAGE, that also takes one byte. Giving it a 32-bit field would waste space and would also allow more out-of-range values that the reader has to reject. I'll add it to the one-byte branch next to SOUND in the writer. In the reader, the check is left < 1 and the byte must be 0 or 1; anything else gives BAD, and the offset advances by 2, the same as SOUND.

Beyond this file, the enum needs value 5, the header comment and the ReplayRecord value comment need updating, and JournalSystemLanguage needs to route through JournalValue. The call site that reads the language probably still needs to be wired to it. Tests should round-trip 0 and 1, and should check that a byte of 2 and a file cut off right after the tag both come back as BAD.